Dialogs with a progress bar get no usable object for it today, so code driving a running test cannot set a range or position and read it back. Progress controls need the usual MFC-style range/position calls, with the position always kept inside the range.

The control wrappers in this header cover buttons, edits, sliders, spins and the rest. MakeControlObject has no case for a progress bar, so a kProgress control probably ends up as a plain CWnd, and a dynamic_cast to a progress type has nothing to find. The kernel's widget classes (graph, bar graph, encoder and phase diagrams) also need to be listed in that switch. They should fall through to the plain CWnd, since the widget object replaces it when it subclasses the control. I'll note that in the comment.

I'll add CProgressCtrl with the MFC surface: SetRange as a short overload forwarding to SetRange32, GetRange, SetPos returning the previous position, and GetPos. The state lives on the window: rangeMin, rangeMax and position. Edge cases: the range may be given reversed, so I clamp between the min and max of the two bounds. Narrowing the range pulls the current position into it. Without a window, every call is a no-op or returns zero. Tests should check the first SetPos returns 0, the displayed text follows the position, out-of-range values clamp at both ends, narrowing moves the position, and GetRange reports the bounds that were set.